The conics and laws tab tests each carry their own copy of a long block that checks a help window: exactly one live window of the class, visible, floating, close box but no minimize box, not resizable, the right title and size, and a canvas at the right place and size with the right backdrop picture and file, drawn unscaled. The copies have already drifted a little in their comments. Any change to what a help window must look like now means editing every copy. I want one shared check that both tab tests use, with every expectation kept as it is.

Right now `HelpWindowsByFormOneEach` in the conics test defines a local `Help` struct that puts the group and row next to the full description of a window: class name, title, width and height, canvas left, top, width and height, a picture accessor, and a file name. After choosing each form and the other form of the same kind, and clicking help, it counts live windows with that class name and expects one. It looks the window up and asserts it is present. Then it checks visibility, floating, close box, no minimize box, not resizable, title, size, a single control, the geometry of "Canvas1", and the backdrop: non-null, the same as `h.picture()`, with the expected file name and with the canvas's width and height. The laws test's `HelpWindowsOneEachHoweverOftenPressed` holds nearly the same block, keyed by button name, with only a slightly different comment on the picture size.

The cause is plain duplication. The window description and the checks belong together, but each test declares its own struct and writes out the same twenty expectations. I plan to move the description into a shared `helpcheck::Expected` and the checks into `helpcheck::expectOneWindow`, both declared in a new header under tabs that both tests include. The field order stays the same as the old struct's tail, so each table row only needs its window fields wrapped in an inner brace, and the numbers can be copied over unchanged. In conics the `Help` struct shrinks to group, row and an `Expected window`. The laws test no longer needs its own struct: a pair of button name and `Expected` is enough.

I could have turned the conics test's local struct into a shared base, or written a gtest matcher. A plain struct plus a function that makes the expectations is closer to what exists now and easier to read. It also keeps the failure messages tied to the class name, as the current `<< h.className` streams do, if the helper streams the class name the same way.

One detail I am keeping in the caller is the single-control check. The conics test still expects `controls().size()` to be 1, which it looks up again through `kit::findWindow(h.window.className)`. I leave that out of the shared helper because it probably does not hold for every help window the helper may later serve. Keeping it local avoids putting a rule into the shared check that both tabs happen to satisfy. Everything else, including the rule that each backdrop is the canvas's size and not scaled, belongs in the helper because both tests already rely on it for every window.

The clicking sequence in conics does not change: choose the form, click help, choose the sibling form (row 1 and 2 swap, rows 4 and 5 map through 9 minus the row), and click again. The `liveHelpWindows()` count of 6 and the empty-messages check afterwards stay as they are. The laws test's triple press with `main->setVisible(true)` probably moves into a shared `press` helper as well. That needs checking when I write the header.

The tests should fail in exactly the same cases as before: a duplicate window, a wrong title or size, a misplaced canvas, a wrong or scaled backdrop. Every value in the tables is copied across unchanged, so the existing expectations stay fully in force. It is worth running both suites and briefly breaking one value, such as a canvas width, to confirm the shared check still reports a failure that names the window's class.